The sampler fills many sample patterns each pass: single-value tables and array tables in 1-D, 2-D and 3-D, of different sizes. Only same-kind, same-size patterns can be made together in parallel today, so mixed patterns are made one after another. I want patterns of any kind and size made together in parallel, and each one must stay bit for bit what its single call makes, with the generator ending in the same state.

Today make_patterns in the implementation takes a fixed dimension count with one count and n. For each pattern in turn it draws the scramble, saves the generator as that pattern's shuffle start, and jumps it by shuffle_draws(count, n). It then runs a tbb::parallel_for that writes and shuffles each pattern from its saved state. The idea is sound, but it only applies to identical patterns. The sampler, which probably fills its tables through fill_pattern and the per-kind helpers, cannot use it for a mix of sizes and kinds, and it cannot draw anything else from the generator between patterns.

I'll split the idea into a header-level batch. Each add overload (vec2f, float, vec4f) builds a job right away: it draws the scramble, saves the shuffle start, and advances rng. So rng ends up exactly where the single call would leave it, and draws made between adds line up with the reference. make() runs the jobs in a parallel_for and then clears them. Large patterns still run their own parallel blocks nested inside it. I store the jobs as std::function closures that capture the scramble, the saved state and the out pointer by value. This is simpler than one vector per kind. The caller has to keep the outputs alive and in place until make(), which the header needs to say. That is also why the sampler's array tables should move to a deque, since pushing onto a vector can move tables already added. make_patterns then becomes a loop of adds followed by one make. The test should mix all three kinds, include empty shapes (count 0, which still takes one draw per group, and 0×0), and include patterns large enough for block shuffling. It should also draw between adds, then compare those draws, the final state and every output against single calls.